The page captions show counts that go stale or are wrong. The new and campaign stock captions count only the rows fetched, not the server's total. No caption updates after choosing another account, sending an order or changing a balance order. They should always match the server.

Today KampanyaYeniListesi writes its own caption once loading finishes. It uses liste->rowCount() through SayfaBasligi, so the caption reports how many rows came down, and those can fall short of what the server holds. The other pages don't refresh their captions at all when the account changes in CariSecAc, when SiparisGonderimi::Gonder succeeds, or when Tbakiyesiparisler::degisiklikGonder succeeds. I want one object that asks the server for all the counts and writes the captions. It lives on ScreenContext as sayaclar so every screen can reach it through ekran, and it's owned by the form. Scattering more baslikYaz calls would repeat the row-count mistake.

In ekranlariKur I create it before building Sepet and Katalog, so that screens built after it can reach it. The test harness needs the same setup, because a null pointer would crash there. In CariSecAc the refresh goes after SepetYenile. A test should pin that the caption shows the server's count even when fewer rows load, and that it updates after each of these actions. A failed stock load still shows the call error rather than refreshing.